Searching the word lists spends most of its time matching lines that give no hits. Even then, the matcher works out values that only a hit needs: the vowel harmony of each variant, the Danish paradigm of the line, and the Danish uses of each variant. The hit callbacks also cost an allocation on every line. I want line matching to do only the work the hits actually need, and to allocate nothing for the callbacks. Every hit must stay exactly as it is today, with the same fields and the same order.

Today `inflected_forms` computes `harmony` before it asks `ficc0` for stem candidates. On the Finnish side that means calling `harm(v)`, even though most candidates are then dropped by the `stems_within` check or never appear at all. `analysis_way` works the same way. It builds the whole `DanishParadigm` for the line up front from `e.head` and `chain.tail`, and then calls `danish_uses` for every variant in the chain, whether or not that variant produces a hit. `one_letter_word` calls `c0k` before it finds out that `v` is not one of the one-letter words, and that is by far the common case.

My fix is to compute each of these on first use inside the hit callbacks. In `inflected_forms`, `harmony` becomes an optional that is filled just after the `stems_within` filter passes, so dropped candidates never trigger `harm`. Neither `letter` nor `v` changes across candidates, so caching the value once per call gives exactly what the eager version gave. In `analysis_way`, `paradigm` becomes an optional shared by the whole line, and `uses` becomes an optional per variant. The first hit of a variant fills `uses`, and the first hit on the line fills `paradigm`, with the same Finnish-side shortcut to a default `DanishParadigm` as before. In `one_letter_word` I return before `c0k` when the word is not a one-letter word. The result is the same, and `c0k` is only reached for the rare one-letter case.

An alternative is to keep the eager computation and first check whether the line could produce any hit at all. That would duplicate the matching logic, though. Filling the values inside the sink keeps a single path, and the values are still computed before the hit is built, so nothing downstream sees a difference. This only holds if `harm`, `danish_paradigm` and `danish_uses` have no side effects that depend on when they run. I believe they are pure, but I still need to check that.

The allocation cost comes from the sink types. `EntryHitSink` and `VariantHitSink` are being changed in the header from owning `std::function` to a non-owning function reference, which means a sink no longer keeps its callable alive. That breaks the `within` sink in `fiv1`. It is built by assigning a lambda to a `VariantHitSink`, so the lambda would be a temporary and the reference would dangle. I therefore give the lambda a name, `within_query`, and bind `within` to it so the callable lives for the whole call. The `hit` lambdas in `analysis_way` and the one passed to `ficc0` are already named locals or live for the whole call, so they are fine. I still need to look at the other call sites that build these sinks for the same temporary-lambda pattern.

In the same search path, `read_part` is also getting a per-search record of lines already matched. It avoids re-matching a line that falls inside several key groups' ranges, because those repeated hits were dropped as repeats anyway. That change is separate from this file, but it serves the same goal.

Tests should check that the hits for a range of lines are identical before and after the change, covering `harmony`, `danish_uses`, `position` and order. The cases to include are a Finnish-side line with several candidates where `stems_within` rejects the first ones, a Danish line where only a later variant hits, and a one-letter word. They should also confirm that the `stems_within` filtering through the `within` sink in `fiv1` still works now that the sink is non-owning.